The device simulator program needs two more command-line options: a pause after a simulated hangup, and a quiet period after the link opens. Today there is no way to tune either. Both must show up in --help, and invalid values such as a negative pause or non-numeric text must be rejected with a failing exit status.

The existing test HelpNamesEveryOptionAndBadOptionsFail runs the program's help output and checks that every option name appears in it, including the fault names like "silent" and "hangup-after=N". It also runs the program with bad arguments, such as " --sensors 3" or " --interval 0", and expects a nonzero exit. I am adding "--hangup-pause" and "--open-quiet" to the program, so the test has to cover them too. I extend the test rather than write a new one, because it already does this kind of check for every option.

The help check is only a substring search, so its one job is to keep the usage text up to date with the new flags. For bad values I pick " --hangup-pause -1" and " --open-quiet x", which pin down that a negative duration is refused and that non-numeric input is refused rather than quietly read as zero. The option parser probably needs a strict numeric conversion with range checks that match how --interval is handled, and the usage string needs lines for both flags. Whether a value of zero is allowed is probably worth deciding on purpose, since zero is a sensible "no pause" here.